When a busy MIDI stream reaches the monitor, the editor's listing slows badly, because every incoming message lays out the whole listing text again. Messages collected together in one timer take should reach the listing in one go, so the display stays responsive under heavy traffic.

Today takeQueuedMessages pops the queue and calls lineListener once per message. In the editor, addLine then builds that line's text, pushes the line onto lines, trims to block.getMaxLines() and inserts the text into the listing. Each insertion re-lays out the whole listing, so a take of many clock messages costs one full layout per message. The queue is already drained in batches on the timer, so I want the batch to stay a batch all the way to the editor. The listener type becomes a function taking a const std::vector<Line>&, the plugin collects lines while popping, and it calls the listener once per take, skipping the call when nothing arrived.

On the editor side, addLines builds one string. Only the first line of the whole batch gets the "first" treatment, and only when lines was empty. Each line still goes onto lines in its own form. The line-limit trimming probably now acts once per batch, so a batch can push the count past the limit before the trim runs. The test should feed clocks in takes of 100 and check that the line count stays within bounds and that the TextEditor text still matches getDisplayText.